The walk over every node that matches a property pattern still pays a cache miss per node for the header of that node's property map, only to read the digest that rejects most nodes. We want the digests of the node maps held in one dense array, indexed by each key's interned id, so that the walk, node insertion and grouped property merges can read and update them without touching the map itself. To do that, the interned map has to give callers the id of an entry's key wherever it hands out the entry's value. It should also let an inserter act on a new entry before any other thread can find it.

Today InternedMap gives callers only the stored value. find and find_mut return a ValueGuard, which is a lock plus a pointer to the value. visit_in_shard calls visit(i, stored), with stored null when the key is absent. parallel_walk_ahead passes only entry.second to far and near. try_insert offers no hook at insertion time. Each entry in a shard table is a pair whose first member is the Slot, the key's interned id, and none of these paths lets that id out. A caller that wants to keep per-key data in a side array indexed by id cannot find the index without a second lookup in the uid table.

So I will put the slot into each of these channels. Guard becomes a small class derived from ValueGuard. Its constructor takes the locked shard and the entry, and it keeps the value pointer and entry.first, which slot() returns. A default-made guard keeps Slot{}. find and find_mut now pass *it instead of &it->second. visit_in_shard now calls visit(i, stored, slot), giving Slot{} when the key is absent. I considered an overload that keeps the old two-argument call. But the merge code in the other file is the only caller I know of that must change, and a single form keeps the contract simpler. Other callers of visit_in_shard still need checking.

In parallel_walk_ahead I choose the call at compile time, with is_invocable_v on (Slot, const Stored&). That way the existing far and near callables keep working, and the node walk can use the id-taking form to prefetch and test a digest cell. keep and fn are left as they are.

For insertion, try_insert gains an overload taking placed(slot, stored). insert_absent takes placed as a defaulted parameter with a no-op lambda, so existing callers do not change. placed must run while the shard is still write-locked and only when this call actually inserts. Otherwise a concurrent walker could find the node before its digest cell is set and wrongly reject it. In the branch where VCodec::kKeepsWhatItEncodes holds, I call placed after emplace on the returned iterator. In the other branch I call it only when inserted is true, and present otherwise. I pass the stored value through std::as_const so placed cannot change it. placed must not throw and must not touch the map, since the lock is held. Encoding still happens before emplace, so a throw there still leaves the table as it was.

The callers change along with this. put_node reserves a digest cell for the uid's id before inserting and sets it inside placed. merge_grouped takes a digests object, either NodeDigests or NoDigests, and adds the digest bits for the slot before it merges entries. walk_fitting moves from map-header prefetching to digest-cell prefetching, with kFetchDigest and kFetchMap. Its keep step then calls includes(entries, digest) so that the map's own digest still filters when a cell lets a node through.

Tests should check several things. find and find_mut guards report the same slot the uid table gives for the key. visit_in_shard passes the right slot for present keys and Slot{} for absent ones. placed runs exactly once for a fresh insert and never for a key already there, in both codec branches. parallel_walk_ahead accepts both the one-argument and two-argument far and near forms. A concurrent test should show that a node inserted while a pattern walk runs is never missed because its digest cell was unset.